The RecalcTimeSpend benchmark runs once, times in whole seconds, and only covers a database whose stored durations are already correct. That tells us little about the costly case. We want both cases measured, a table where every stored duration is correct and one where every duration is wrong, at millisecond resolution with a few repetitions. The time to rewrite a million rows should be visible and comparable.

Today the benchmark opens a fresh copy of the large database, hands the connection to a TqvProjectMonitor, and times RecalcTimeSpend in a single iteration reported in seconds. RecalcTimeSpend now works by ranges of keys, one statement per range inside one transaction. When every duration already matches, probably few or no rows actually change. So the single measurement mostly shows the cheap path, and the unit is too coarse to compare runs.

I am adding an argument, all_wrong, that is 0 or 1. When it is 1, each iteration first sets TIME_SPEND to -1 on every closed interval (TIME_END is not null), so that the recalculation has to write each of those rows. That setup goes inside PauseTiming and ResumeTiming so the corruption itself is not counted. I switch the unit to milliseconds and use three iterations. Open intervals are left alone because they have no duration. The comment above the benchmark should explain both variants.